When the program is ended by a logout that has no session manager, or by `kill`, it dies without any chance to keep the document being edited, and that unsaved work is lost. The program should instead end the way Exit does, but without asking whether to save. The edited document should be kept in a recovery place under the user's state folder so it can be brought back later.

Right now main builds the toolkit and the Application, calls start, and runs the Qt event loop. Nothing handles termination signals, so a SIGTERM or SIGHUP kills the process straight away. The startup settings carry the program folder and the user config folder, but there is no place to keep edited documents that were not saved. I want a recovery folder under the XDG state directory: $XDG_STATE_HOME when it is an absolute path, and ~/.local/state otherwise, because the XDG rules say a relative value must be ignored. I put rilo-html/recovery under that folder. I don't use QStandardPaths here because it has no state location that I can count on, so a small helper in the anonymous namespace is clearer.

For the signals, I install a TerminationSignals object after the Application exists. Its handler asks application.endWithoutQuestions(), and if that returns true it calls endProgram(0). Routing this through Application keeps the same exit path as Exit, and the document is kept instead of the save question being shown. The handler must run on the event loop and not inside the raw signal context, which is probably why it is a wrapper class. The recovery files should be written private, so AtomicFile gains makePrivate. Tests should pin the folder choice for relative, absolute and unset XDG_STATE_HOME, and check that a signal keeps the document and exits with status 0.